The market value and total assets on the trade pages drift from what the broker reports. Each quote push moves them by the change since the previous revaluation, so the moves pile up. Refreshing the holdings, receiving a new funds reply, reconnecting or clearing the session in a different order leaves different numbers on screen than a fresh login with the same replies and quotes would. The holdings, market value, total assets and today's profit should always equal what a fresh load of the latest broker replies at the latest quotes shows, in any order of events.

Today calcZichanToTbChicangWithNewPriceDic revalues the cached holdings table in place. It takes the resulting change and passes it to calcZichanFromTbChicangSaveDataToUserModel with needSubCaclData set, and that adds the change to whatever market value the model currently shows. The state is therefore accumulated, not derived. The next push revalues an already revalued table and adds onto an already moved figure. When makeingChicang stores a fresh broker table, it recalculates with no move, so the table goes back to broker prices while the quotes we already hold are ignored until the next push. A new funds reply overwrites the figures, but any earlier moves are only partly undone. clearAllSaveSourceData drops the tables but keeps the quotes.

I want every figure computed from fixed inputs. I will keep a copy of the holdings exactly as the broker sent them, the latest quotes, the funds reply's own market value and total assets, and the move the latest quotes make against the as-sent prices. Each revaluation copies the as-sent table into the live one and revalues from there. The totals become the funds figures plus that move. Undoing the previous move on each refresh would also work in principle, but it depends on every path knowing exactly what was applied before, and that is the fragility I am trying to remove.

A few edge cases matter. In makeingChicang, the as-sent copy must be stored before _saveTableData, so that a revaluation running in between starts from the new table. A fresh holdings table resets the move to zero, then, if quotes are already held, immediately recomputes today's profit and, when CALC_ZICHAN is on, revalues at those quotes. writeZijinyue records the funds figures right after applying them. Clearing drops the as-sent table, and on the GUI thread it also forgets the quotes, the funds figures and the move. The needCalcZsz path, where the funds reply has no market value, still sums from the holdings. Tests should feed the same replies and quotes in several orders, including refreshes and reconnects, and assert that the figures match a fresh load.